The dialog headers for editing user addresses, employers, users and bureaus don't follow the project's brace style. Namespace and class opening braces sit on the same line, and empty inline bodies are written as "{}". Bring them in line with the rest of the codebase so the formatter stops flagging them and diffs stay clean.

Right now the header declaring TfrmEdtUserAddress opens namespace Ui and the class body with the brace on the declaration line. The empty QueryNewRecord override is written as a bare "{}". The sibling dialog headers (TfrmEdtUserEmployer, TfrmEdtuser, TfrmEdtBureau, TFrmEdtUserBureau) have the same pattern. The wanted style puts the opening brace of namespaces and classes on its own line and writes empty bodies as "{ }" with a space. That probably matches whatever formatter configuration the project uses, which still needs a look to confirm. It's worth checking whether the config sets brace wrapping for classes and namespaces but not for inline functions, since the one-line override keeps its brace on the same line.

This is whitespace only. Q_OBJECT, the forward declaration of Ui::EdtUserAddress, the comments and the member declarations don't change, so behaviour and the generated moc output stay the same. I'm reformatting all the related dialog headers together rather than this one alone so the family stays consistent. The only meaningful test is that the build succeeds and that running the formatter afterwards reports no differences.